The session code judges server answers in several places, and each place does it a little differently. How a broken or over-long answer is handled is spelled out again at the greeting, at the STAT/LIST/CAPA scan and at the RETR status line. Reading a CAPA listing is done twice, once for PIPELINING and once for STLS, with different rules about trailing tabs and about arguments after the keyword. I want one rule for each of these, applied the same way wherever an answer is read, so that a fix in one place holds in all of them.

In this file, TakeScanAnswer runs pop3::CutAnswer and then switches on the kind. An incomplete answer waits. kNotStatus and kTooLong each call ProtocolError with their breach and return false. The greeting and ReadRetrStatus carry the same mapping in their own form. The CAPA step uses a local ListsPipelining. That function walks the lines after the first, trims '\r' and spaces but not tabs, and accepts PIPELINING when it is followed by nothing or by a space. It compares case-insensitively through w1252::EqualsNoCase. The security code has its own OffersStls, which does trim tabs but accepts only a bare "STLS" line. So the two scanners disagree for no good reason.

I'll put the cut-to-breach mapping into one session member, AnswerWhole. It reports the breach and returns true only for kComplete. TakeScanAnswer then reduces to "if not whole, return false". ReadRetrStatus still needs to tell waiting apart from broken, and it can read cut.kind after the call. I won't fold the greeting's leftover-bytes check (kUnowed) into the helper, because that check is specific to the greeting. The capability scan moves to pop3::ListsCapability in the text module. It trims '\r', space and tab, and it allows arguments after a space. Its header promises a case-insensitive comparison, so I need to confirm that pop3::BeginsWith really ignores case, since both old checks did. With that in place, this file no longer needs Win1252.h.

ScanRefused builds its own fallback today: the first line of a "-ERR", or kServerBadAnswer for anything else. Once TakeScanAnswer stops on kNotStatus, a complete answer that reaches ScanRefused is probably always a "-ERR" status line. I can then relay its first line as it is. There is one edge to check. If no '\n' were found, find returns npos, npos plus one wraps to zero, and the client would get an empty string. I want to confirm that a kComplete cut always ends in a line feed, so that this case cannot happen. The "+OK" check for the greeting inside HoldLoginForSecurity goes away on the assumption that the greeting path already settles it. That still needs a look for a "-ERR" greeting.

Tests should pin down the following. CAPA with "PIPELINING" in lower case, with a trailing tab, and with arguments is still recognised, while "PIPELININGX" is not. "STLS" followed by arguments now counts. A garbled or over-long STAT, LIST or CAPA answer ends the session with the matching breach. A "-ERR" answer to STAT or LIST reaches the client line for line, and relaying resumes afterwards.